The user-maintenance page of the main window (add, rename and delete operators, change your own password) has no tests, and several of its rules are easy to break. A new user should get an empty password. Blank names should be refused, and so should names the login would treat as an existing user, such as a full-width or different-case spelling. Every user named 管理员 should be protected from editing and deletion. A password change should always apply to the operator who logged in, and should still behave sensibly after that operator has been deleted.

The Users page is reached from the main window's ToolButton4. It exposes BitBtn21 to add, BitBtn22 to edit, BitBtn23 to delete and BitBtn24 to change the password, plus Edit1 to Edit3 for old, new and confirmed passwords and DBText1 for the operator's name. The Login fixture only covers signing in. Nothing checks what these buttons do to czyh or what messages they give, so I want a Users fixture. It will insert an operator 爸爸 with password pw, log in as that user and open the page. A helper will drive the Frmyhwh dialog by filling DBEdit1 and clicking BitBtn1, either after BitBtn21 or, for a rename, after BitBtn22.

The name rules matter because the login matches names loosely. A name like baba must be refused once ＢＡＢＡ exists, because the login would take one for the other. The refusal message has to quote the typed name exactly. A blank name made of spaces gets its own message. After each refusal the dialog closes, and the pending row in dm->ADOQczyh must be discarded so the dataset is back in Browse, not left in Insert or Edit. Renaming a user to another spelling of its own name is not a clash, so the uniqueness check has to leave out the current row. I'll pin the table count and the final stored spelling too. After a restart, the new user must be able to log in with an empty password. That ties a NULL or empty yhkl to the login path.

For 管理员, the protection should go by name and not by which row is first. If a second row is renamed to 管理员 through SQL, both edit and delete on it should give the "not allowed" messages, and both rows should survive. Checking only the first record would let that second row through. That is why the test requeries and moves to the last row.

The password change is the subtle part. The page shows a grid of users, so the change could easily apply to whichever row is selected. It must apply to the logged-in operator. The test selects 管理员 and checks that only 爸爸's password changes. A wrong old password and a mismatched confirmation each refuse with their own message. Those refusals should keep what was typed, and only success clears the fields. The new password fields should echo '#' for each character. This follows the login dialog's habit of masking per letter, though the exact mechanism still needs a look. The Login fixture's 李四 has an empty password. With three empty fields the change should succeed, since an empty old password matches an empty stored one, and yhkl stays empty.

If the operator deletes their own account, the status bar and DBText1 should keep showing 爸爸, since that is who is still at the keyboard. A later password change must not write to a row that no longer exists or raise an error. It should say that the current user has been deleted or renamed. So the page should probably hold the operator's name from login instead of reading the current record, and check that the row still exists before updating.

The tests need the dbcontrols, Frmyhwh, users page and QToolButton headers. They should assert the exact message lists through platform.texts("message"), and check that platform.errors() is empty in the deletion case. Passwords should be read back with coalesce so that NULL and empty compare equal.